A screen reader gets very little from the terminal's text view today. After each catch-up with new output the view only says that its visible data changed. So the reader either re-reads the whole screen or says nothing useful. It hears nothing when the caret or a selection moves, whether by Shift with the arrows, the mouse or Find. It also cannot tell where a character sits on screen. Someone who relies on a reader needs to hear just what arrived or scrolled away, to follow the caret and selection, and to explore the text by pointer.

Right now DisplayView::Sync catches up with the model's generation, repaints what changed and updates the scroll bar. When accessibility is active it then sends a single VisibleDataChanged event. That event says nothing about what changed, so a reader has to fetch VisibleText() again and guess what is new. The caret-moving paths (mouse press, mouse move, MoveCaret from the keys) only update the viewport. The text interface can already report the text, as the Find test shows, but as far as I know it has no cell geometry behind characterRect or offsetAtPoint.

For text, I will keep what the reader was last told, the rows in sight, in an optional string. Each catch-up is then compared against that string. The common case is a view that follows the end: rows leave the top and text arrives at the bottom. I'll handle that case directly using mTopRow minus topBefore. I drop that many lines from the old text. If the new text starts with what is left, I send one removal at 0 and one insertion at the end. Anything else, such as a cut into a line still in sight or the whole text replaced, falls back to a common-prefix/common-suffix diff. That diff gives a single insert, a single remove or an update.

Diffing the whole page every time would also be correct. But for a scrolling follow it often produces one large update that a reader would voice as a page of text. Sending one event per append would flood the reader. So I diff once per catch-up, which means fifty appends between repaints become one insertion. While no reader listens, I reset the stored text. A reader that comes later then starts from what is in sight at its first catch-up and hears nothing from before it came.

For the caret and selection, a TellCaret call goes after each place the caret moves. It sends a TextCaretMoved event when the clamped caret changed and a TextSelectionChanged event when from or to changed. Both are mapped through VisibleOffset: a position above the rows in sight maps to 0, and one below maps to the end. The header also needs CharacterCell and OffsetAt. These are built from Cells and ColumnAt so that the reader's rectangles match the painted grid. VisibleText has to produce one character per cell. A CR inside a line is painted as a space, so the reader should get a space too. Bytes past 127 read as Latin-1. I still need to check that Find's selection path reaches TellCaret. It probably goes through setTextCursor, which will need the call as well.

Several edge cases matter. A front cut inside the first line must be told as the removal of just those bytes. A scroll by three rows at the end must remove exactly three newline-ended rows. Offsets outside the text, -1 or characterCount, must give an empty rectangle. Points below the last row or left of the viewport must give -1.

The tests use a ScreenReader helper that records what it is told. A table of catch-up cases checks the exact told events, and applying those events to the old text must give VisibleText(). Another test checks that a follow scroll gives one removal with three newlines and then the new lines. The selection cases cover Shift+Right three times, Shift+Left over a line break, and Find; each checks selection, cursor position and the told events. Finally, each character's rectangle should lie in the viewport, have ink exactly where a glyph is, lead back to the same offset at its centre, top-left and bottom-right corners, and map to the right caret position.